The HTML result pages are still old spreadsheet-style HTML in Windows-1252 with fixed column widths, and an overall ranking pulls in its sub-competitions by copying markup out of their HTML files. They are hard to read on a phone, and a stale or hand-edited sub-competition file ends up on the page. I want proper UTF-8 HTML5 pages whose wide tables fit a phone. An overall ranking should show its sub-competitions' results built fresh from their competition files, with each round headed by its sub-competition's name. Fly-off totals should appear wherever a competition has fly-off rounds, junior ones included.

This header declares the pieces of the result list. Today it offers MakeSpaltenBreiteWertung, which computes the widest score list in columns so the document's SpaltenBreite and AnzahlSpalten can be filled. It also offers ExportErgebnis and ExportWertung, the second with a Link flag. The document frame is being rebuilt: one stylesheet, tables that scroll inside their own box, and a per-page anchor registry in HtmlDokument instead of column widths. So the width calculation has nothing left to feed and goes. The two export declarations leave this header. Their callers, and wherever the list bodies end up being declared, still need a look. I also widen the header comment, because these parts now cover an included sub-competition's list too.

The included sub-competition is no longer spliced in from its HTML between the old head/foot markers. It is read from its competition file and its participants are matched to ours. No markup from a file ever reaches the page, and the other list code can call the same helpers as the overall list. That is why I want three shared helpers. HatFlyOff decides whether a fly-off total column appears, with NurJugend asking only about junior fly-off rounds. FlyOffSumme gives a finalist's total and returns a bool instead of just a number. A finalist with 0 points must still show 0, while a pilot who was no finalist shows nothing. It takes the senior fly-off points, falls back to the junior ones for a junior finalist without senior fly-off, and always uses the junior ones under NurJugend. HtmlRundenTitel names a round after its sub-competition when the round has one, otherwise it keeps the usual title.

Tests should pin several cases. FlyOffSumme must return true with 0 for a zero-point finalist and false for a non-finalist. The junior fallback must apply with and without NurJugend. HatFlyOff must behave correctly with and without junior fly-off rounds. A round without a sub-competition must keep its ordinary title.